AsyncSlots' public surface is unclear about what happens when a waiter stops waiting by being cancelled or by having its frame destroyed with its io_context. Its in_use() accessor is used only by tests. That contract should be documented, and in_use() should leave the production interface, with tests computing held slots some other way.

Right now AsyncSlots exposes in_use(), which takes state_->mutex and returns count minus free. Production code only needs count() and waiting(). The momentum stream tests are the only callers I know of, and they reach it through db::heavy_lane. They can move to a test-support helper in a shared tests/support header that works out slots in use for them. That header still has to be written, and it probably needs access to the slot state, so I must check how it gets there. I'm dropping in_use() rather than keeping it because tests alone shouldn't shape the class's API.

In the place where in_use() used to sit, I'll write the leave-the-queue contract that applies to both acquire and acquire_by. A waiter whose coroutine is cancelled throws Wakeup::wait's operation_aborted. A waiter whose frame is destroyed along with its io_context leaves in the same way. In either case, a slot already granted but never taken passes to the next in line. Listener tests should pin this down: when clients close while queued, waiting() drops back to the one that stays, pipelined requests from that staying client are still answered in order, and a stream whose client leaves stops waiting for its next piece.